When a number or text on the edge of what the unit can hold goes to a label, typed in its write dialog or set by the page script, the host probably does not write what was asked or refuse with a reason. A fraction like 1e-400 for a Word, which no double keeps, should be refused with words saying it is not a whole number. A tiny negative value for a Float should arrive as +0, never minus zero. A text with a character missing from the unit's code page should be refused, naming the character, never sent with "?".

As far as I can tell, typed and scripted values become a double or a string first and are then packed into the label's type. 1e-400 probably underflows to 0 on parsing, so a Word label likely sends 0 with no hint that the typed text was not a whole number. -1E-300 probably narrows to a float zero that keeps its sign, so the Float words would hold the minus zero pattern rather than 0, 0. Text is probably converted to the unit's code page with a fallback that puts "?" in place of a missing character, so "5 €" could overwrite what the unit holds. I still need to find where each conversion happens.

What I want is one check on the way from typed text to the unit's words, used by both the dialog and the script set. For whole-number types, judge the text itself, because the parsed double has already lost the fraction; refuse with "The value is not written: 1e-400 is not a whole number". For floats, turn a negative zero into +0 before packing. For text, convert in a strict mode and refuse on the first missing character, naming it with its code point, e.g. "code page (850) has no "€" (U+20AC)". A refusal must leave the unit untouched, because a dialog that only shows an error is no use if the write already went out.

The test runs each case against the simulator with write access, then reads the two words at the label's address. A Word at 20 must still hold 5, 6 after the dialog and after the script. A Float at 22 must hold 0, 0. A text at 48 must still hold "St" and "op". Where a refusal is expected, its words must appear in the host output.